The advanced service menu decides whether to offer the revert-commissioning row by checking for the two commissioning files, "commissioningsettings" and "commissioningextrasettings", relative to the process's current working directory. That is fragile. The check should follow the configured system location for settings files, like other configuration lookups, so the menu stays correct wherever the process is started from.

Today `commissioningSettingsStored()` falls back to two `QFile::exists` calls on bare file names when no test hook is installed. Those names resolve against the current directory, so the revert row depends on where the process happens to run rather than on where settings actually live. The test covers this by switching the process-wide current directory with `QDir::setCurrent` into a temporary folder and restoring it afterwards. That is global mutable state, and if a `QVERIFY` fails midway, the restore never runs. I plan to delegate the existence check to a shared helper, `commissioningSettingsExist()` in the system configuration helper, so that the path resolution lives in one place instead of being duplicated in the menu. The header comment for `setCommissioningSettingsTest` needs rewording to match.

In the test, I'll set a `SystemConfigurationEnvironment` whose `workingDirectory` is the temporary folder plus a trailing slash. The slash probably matters if the helper concatenates the directory and the file name. The test then creates both files by full path via `folder.filePath` and resets the environment to a default-constructed one at the end, instead of touching the current directory. The test still has to pin down that one file alone gives 4 items and both files give 5, so the "both present" rule survives. The test hook being null must still mean the real check is used. I should also look at whether other callers rely on the default environment meaning the current directory.